The record of current values kept before Auto Tune commits still knows each tweak only by a module class and a getter method, chosen in a hand-written switch per kind. The tweak pages and the commit step are moving to one shared description of every tweak, so this is now the last place that has its own knowledge of where each value lives. I want these reads to use that same description, naming the tweaks it records. Each record should keep exactly the values it holds today, so that a tweak is defined in one place and cannot drift from what the pages show.

Today ReadCurrents switches on ScratchKind. For each kind it constructs the module object (CSystemTweaks, CDesktopTweaks or CRAMTweaks) and fills up to three slots of Currents through a small Read template that calls a getter by member pointer and ignores its BOOL. System records the hung-app timeout, Desktop records font smoothing and the icon cache size, Memory records DLL unloading, paging executive and conservative swapfile use, and HardDisk records nothing. The reads happen on every family, unlike some of the writes in the commit step, which check IsNineX or IsNT. That difference is intentional: a record holds what the system reports.

I'll replace the switch with a constant table indexed by the kind. Each entry names a Modules::Module and up to three catalogue names, and the loop reads each with ReadTweakNumber on the FindTweak result, stopping at the first null name. Missing names are zero-initialised, so HardDisk's empty list reads nothing and its values stay 0, as before. I could keep the switch and just swap in catalogue calls, but a table keeps the three-slot layout visible. The names must match the catalogue strings exactly ("Non-Responding Apps. Time Out", "Smooth Fonts", "Icon Cache Size", "Auto Unload DLLs From Memory", "Improve Core System Paging", "Use Swap File Wisely"), and the slot order must stay as it was.

The indexing is the fragile part. The table runs System, Desktop, HardDisk, Memory, so ScratchKind's enumerators need that order and values from 0, which I still need to confirm. FindTweak is dereferenced unchecked, so a misspelt name probably crashes. I also need to check that ReadTweakNumber gives 0 when a read fails, as the old code did. A test should read every kind, assert each named tweak is found, and compare the values in each slot with the old getters.